The Safe Mode page cannot be driven from the keyboard with Alt shortcuts. The "Build EXEFile Registry Fix Script" button, the "Automatic Add Rootsentry 2 To Startup" check box and the big "START FIX" button have no access keys. Keyboard and screen-reader users have to tab through every control to reach them. Each of these three should have a sensible underlined mnemonic, in line with the other pages that are getting the same treatment.

In SafeModePage::CreateControls the three interactive controls take plain captions through Add: kButton1, kCheckBox1 and kButton2. Windows only gives a button or check box an Alt accelerator when its text has an ampersand before a letter, so today none of them has one. I'll put the ampersand straight into each literal. That gives B for the script button, A for the startup check box, and F in "START &FIX", because S might clash elsewhere and F reads naturally as "fix". These are distinct within the page. The labels in kLabels stay as they are, since static text with no linked control gains nothing from a mnemonic. The captions add no width, so the layout maths (shift, startY, the 300 and 385 widths) is unchanged.

Anywhere else that reuses these captions as plain text would now pick up a stray '&'. The lock page handles that with ui::WithoutAccessKey. I don't think this page echoes its captions, but it is worth a quick check. The page test that compares TextOf for each control must now expect the ampersanded strings, which pins the exact access letters. Its check that every control lies inside the page should still pass unchanged.